The semicolon CSV export for Italian Excel and Calc writes numbers with bare decimal commas. Calc's import splits at commas as well as at ';' by default, so "50,59" lands in two columns. Each number must stay in one cell in Calc and in Excel, and still read as a number.

Today quotedField wraps a field in quotes only when it holds the chosen field separator, a quote, or a line break. It is also applied only to header text. In joinedRows, the cells from cellText go out bare, so in the Semicolon format "0,0" and "50,59" are unquoted. Calc's default import treats ',', ';' and the tab all as separators, so the decimal comma splits the number. I will make quotedField quote any field that holds any of ",;\t\"\r\n", whatever the format, and send every data cell through field() too. Escaping one separator per format is not enough, because Calc does not stick to one. Calc and Excel read a quoted number as a number, so quoting keeps the values numeric.

In the Comma format the numbers carry no special characters, so those rows stay as they are. The clipboard path, where quoted is false, is unchanged. The header comment for CsvFormat in this header needs to say that numbers with a comma are quoted. The tests need updating. The Semicolon rows should now expect "\"0,0\";\"50,59\";2;..." with the integer and the date left bare. The title-with-separator case should move to the Comma format so that it still checks that a title holding ';' and '"' is quoted with doubled quotes.